The writer fuzzer only exercises the UTF-16 calls. The writer now also answers for calls that take UTF-8 directly, and the handle interface uses them on UTF-8 threads. Those calls promise the same checks, results and output as the UTF-16 calls given the replacing conversion of the same bytes. Nothing fuzzes that promise. Fuzzed programs should also be able to drive the UTF-8 path, including ill-formed input such as lone surrogates and stray bytes. Any difference in an answer or in the final document should be caught. The existing seeds should cover both paths.

The fuzzer works like this today. Byte 0 picks the encoding, indentation and (bits 5 and 6) a vector level. It then decodes operation bytes into calls on one IXmlWriter and tracks a Model of names and character data. Where the output is verifiable, it reads the document back. Every string comes from the input as a std::u16string. So the new IXmlWriterUtf8 calls (WriteStartElementUtf8, WriteAttributeStringUtf8, WriteStringUtf8) are never reached, even though the handle layer now prefers them on UTF-8 threads. Their contract is equivalence with the wide calls after Utf8ToUtf16Replacing. A differential check is the natural way to fuzz that.

My plan is a twin writer, switched on by the free bit 4 of byte 0. It is a second IXmlWriter with the same encoding and indent setting, writing to its own MemWriteStream. I get the UTF-8 interface through QueryInterface and release that reference straight away, because the writer's own reference keeps it alive, as the handle code does. For the three operations that have UTF-8 forms (the start element variants, the attribute and the string), I produce loose UTF-8 from the fuzzed UTF-16. Then I run the replacing conversion over those bytes and give the result to the first writer. This way both writers see exactly the pairing the contract describes. I considered the other direction: feed the raw fuzzed string to the wide writer and compare with a UTF-8 form. That would test the converter's round trip, not the writer's promise, and it would break whenever lone surrogates are involved.

To reach ill-formed bytes I encode lone surrogates as if they were characters, which gives three-byte sequences that UTF-8 forbids. U+0085 becomes a bare continuation byte 0x85. A well-formed surrogate pair is combined first. PutUtf8 does the encoding. A small Twin struct holds both forms. When the twin is off, it passes the string through unchanged, so the existing model and read-back see nothing different. The model records the wide string, the same one the first writer got.

Every other operation still has to reach the twin, or the two documents drift apart. So after the switch, if the twin did not make the call in UTF-8 form, I repeat it through the wide interface with the same a and b. The character entity uses a[0], and the surrogate entity uses its fixed pair. Then I check that thr equals hr after every call. At the end I check that the twin's WriteEndDocument and Flush answers match the first writer's, and that the output text is identical. The namespaced start element has one edge case: an empty URI means "urn:p" on both sides, decided from the wide string b. Because an empty wide string comes only from empty UTF-8, the two sides agree. The attribute value is passed with its byte length. The UTF-8 strings hold no zeros, since they come from nonzero code units in the input, so c_str and length agree.

The seeds now loop e over 0 to 15. The low three bits go into byte 0 as before, and e's bit 3 is shifted up into bit 4. Each encoding is then seeded with and without the twin, and the top bit of the seed is kept. The header comment gains a description of bit 4 and the twin. The new include is the utf header for PutUtf8 and the replacing conversion.

The check should pin down per-call HRESULT equality and byte-identical final output across encodings, indentation and vector levels, including refused names and ill-formed sequences. The unit test alongside covers long texts that straddle streaming pieces. The fuzzer adds arbitrary interleavings of calls.